Listing a branch's quotes through the server holds the whole answer line in memory first, then parses it into a JSON document, then loads it into the record list. Big branches run to tens of megabytes. Rows should go into the record list's columns as they arrive, keeping peak memory and load time down.

This measurement tool times a GetOrcamento listing in-process and reads VmHWM afterwards. Right now it goes through connection->Call. That returns the whole checked answer as a QJsonValue, and then LoadPacket gets CheckedAnswer::dataOf(answer). So the full line is buffered, parsed into a JSON tree, and only then copied into cdsOrcamento, and the peak memory and time this tool reports include all of that. The connection is getting a CallPacket entry point that fills a std::optional<PacketColumns> straight from the socket. The tool should use it, so that it measures the path the real screens use, as the cancellation form will. If it kept Call, it would be measuring a path nobody takes for listings any more.

Some care is needed. CheckedAnswer::dataOf still has to be called on the answer, only for its check, because errors must still throw before anything is loaded. The packet is moved into LoadPacket. The packet may stay empty when the answer holds none, and LoadPacket taking an optional probably covers that, but it needs a look. The server-timing tool and the breakdown print change the same way, with parse and decode folding into one read step. A test should check that the rows and the error behaviour match the old path.